The toolbar button that should open the report dialog for the current document does nothing when clicked. Users expect it to show the report for the active document window and need that working. With no document open, clicking should stay harmless.

Right now TForm1::ToolButton17Click is an empty stub, in the same block as the other unimplemented handlers like ToolButton16Click and Opcje1Click. So the button is wired up but has no effect. The report dialog, TForm7, already exists and takes a document window and a parent. I only have to hook it up from the main form, which means including report/report_dialog.h here.

I'll follow the pattern of Zapiszjako1Click and get the window from fileCommands_->activeDocument(). If that returns null, meaning no document is open, the click does nothing, so the dialog never gets a null window. I create the dialog on the stack with this as parent and call exec(), so it is modal and gets destroyed when the handler returns. I'll drop the empty stub so there is only one definition. A test should check that a click opens the dialog for the active window and does nothing when no document is open.